ROWNUM cannot be numbered correctly in two cases today. The first is a query block that uses analytic functions. The second is a block that groups, sorts or removes duplicates over more than one FROM item. ROWNUM must count rows as they leave the WHERE clause, before those later steps reorder or merge them, so both cases need the same treatment the single-item case already gets.

Right now a block that groups, sorts or removes duplicates numbers its rows in a wrapped copy of its single FROM item. The row_number() OVER () is then computed before the grouping or ordering. The wrapped copy keeps the item's name and carries the rowid when the block also names ROWID. Analytic functions are missing from that trigger list, so their own window evaluation and ordering can shift the count away from where the rows leave the WHERE. The wrapping also assumes exactly one FROM item. With a join there is no single item to copy.

For several FROM items I plan to number the rows in an inline view that selects the columns the block reads. I won't wrap each item separately, because ROWNUM has to count the joined and filtered rows. Finding those columns means walking into nested queries as well. That probably relies on the deep walker next to the block-local one, and its header comment should describe both. Tests should cover a ROWNUM condition alongside an analytic function, a grouped or ordered join that uses ROWNUM, and a single-item block that still names ROWID.